The sensor property dialog refuses a limit of 0. Yet a new sensor opens with that limit, and a sensor list marks a sensor without a limit with 0. So adding a new sensor as it opens, or pressing OK on such a sensor, fails. A limit of 0 should be accepted.

Right now the sensor list reader accepts 0 through an inline test: limit == 0.0 skips CSensorProject::CheckLimit, and any other value is bounded. The property dialog's CheckEntries passes m_limit straight to CheckLimit, which refuses 0. The two disagree, so a sensor the list keeps without a limit cannot go through its own dialog. I move the exception into CSensorProject as CheckListLimit, with 0 accepted and everything else passed to CheckLimit. Then the reader and the dialog's check table both call it, and the rule lives in one place rather than being copied into the dialog. CheckLimit itself stays as it is.

In the dialog, an empty field must still be refused, and so must -5, 1e39 and a tiny 1e-39 that is not 0. The old "0" refusal case changes to 1e-39. The reader still stores -0 as 0. A test should pin down two things. Adding a new sensor with its defaults succeeds. Importing a list whose microphone has limit 0, then pressing OK in its properties, keeps that limit at 0.